When a save starts, the counting dialog that totals the selection comes up in the wrong place. It is parented to the saving window, and that window is not shown yet. The counting dialog should appear centred over the window the save was asked from. That way the user sees it where they acted, rather than somewhere unrelated on screen.

In SavingDialog::exec the CountingDialog is built with `this` as its parent and run before the saving dialog itself is shown. A Qt dialog centres over its parent, but this parent has no shown geometry yet. So the counting dialog does not land over the search window the user asked from. The fix is to give it the saving dialog's own parent, `parentWidget()`, when there is one, and to fall back to `this` when there is none. That way a parentless SavingDialog still behaves as it does today. I considered showing the saving dialog first so that centring works. That would change what the user sees during the count, so retargeting the parent is the narrower change. I will leave a short comment so nobody puts `this` back.

The test for a count held at a read covers both branches, Cancel and accept. It needs a real, shown parent: a plain QWidget with a fixed geometry, passed to SavingDialog. When the ModalDriver sees the CountingDialog, it records whether the centre of the dialog's frame falls inside the search window's frame geometry. I will assert that afterwards for both branches. Checking containment rather than exact coordinates keeps it robust to window-manager decoration. The comment above the data function should say this too.